The experience table's per-level record is reachable only as a type nested inside the experience definition and is simply called "Level", which invites confusion or a clash with the game's world Level. Give experience levels their own distinct top-level name, with no change in behaviour.

Today the experience level record is a struct nested in ExperienceDefinition. Callers spell it ExperienceDefinition::Level: Sale::count and Sale::showNextUnlock, the experienceLevelFor declaration and definition, and tests. One source file also has `using Level = ExperienceDefinition::Level` in an anonymous namespace. Inside namespace zor that alias puts a second meaning on "Level", next to the world's Level that code like `std::make_shared<Level>()` expects. That is probably ambiguous as soon as such a file pulls in world headers.

I could keep the nested type and drop only the alias, but the nested name would still read as "Level" wherever a shorthand is tempting. Instead I am moving it to a namespace-level ExperienceLevel with the same fields and defaults (index, threshold, name, cameraTarget, upgradeName). ExperienceDefinition keeps a vector of it. Every spelling then has to follow, including the static default returned by levelZero for an empty table. Nothing should behave differently, so the existing experience and naming tests only need to compile against the new name and still pass.